The unit tests for sound devices and the sound options dialog are spread over long runs of single-value assertions. Each one checks a single field or return value, which makes the test bodies longer than they need to be and hides which facts belong together. I'd like these tests written more compactly, so related results are checked together in one assertion, while the behaviour under test stays exactly the same. Other test files get the same treatment, so the whole suite reads consistently.

In the wave device test, ListsTheMapperAndEveryDevice makes four checks, one of which compares the device list as text. It checks mapperPresent, that options.device is still 1, that no message boxes appeared, and the list text. The SoundOptionsDialog tests also check each out-of-range index or value separately. bufferSizeFromIndex(-1) and (7) and sampleRateFromIndex(7) should each return 0. bufferSizeIndex(4095) and sampleRateIndex(12345) should return -1. parseBufferCount accepts "3" and " 16\t". Each of these is its own assertion, so the intent, which is "these inputs all fall back" or "these inputs all parse", is split up.

I can group related values into one assertion. For plain equalities I use a std::tuple or std::pair comparison, because gtest prints both sides and the failing element stays easy to find. For the boolean facts in the device test I join them with && in a single EXPECT_TRUE. I accept that a failure then no longer says which part failed. For these small tests that costs little. The device-list text comparison stays separate, since its vector output matters most when diagnosing. The parseBufferCount refusal loop stays as it is, with its streamed input, because per-case messages matter there.

One edge case: parseBufferCount probably returns an optional-like type. That type goes into the tuple and gets compared with plain ints, so I need that comparison to compile and compare the values, not truthiness. The checked values, bounds and inputs must stay identical, so every test still pins down the same behaviour. The same style goes into the other test files too, for thumbnails, the WAV reader, the settings store and the undo store.